Bring the small hand-written loops in the options parsing code in line with the project's preference for standard algorithms over raw loops. This is a readability and lint cleanup. It must not change how options text is lower-cased or parsed.

Today `lowerCase` copies `text` into a string and then walks it with a mutable range-for. The loop rewrites each character from 'A' to 'Z' to its lower-case form and leaves everything else alone. That is correct, but it is the same raw accumulate-or-map loop shape being cleaned up elsewhere in the project. I will express it as a `std::transform` from `text` into a string pre-sized to `text.size()`, using a lambda with the same ASCII-only rule, and pull in `<algorithm>`. I prefer this over `std::tolower`, which depends on the locale and needs an unsigned-char cast, so it could alter bytes outside ASCII.

The edge cases are an empty view, where the transform does nothing and an empty string comes back, and characters just outside the range such as '@' and '['. Bytes above 127 must also pass through unchanged. A test should check mixed-case input, digits and punctuation, those boundary characters, a non-ASCII byte, and the empty string.